The page designer has no undo or redo. Any edit made to a page, such as a property change, alignment or reordering, cannot be taken back except by reloading. Users want Undo and Redo commands for design edits, so that mistakes can be reversed safely. The history should not carry over across page additions, deletions or moves.

Right now the Impl class owns the design window directly. It has its own RebuildDesignFrame and RepaintDesignView, which snapshot the host's PageArea and invalidate design_. EditPage serialises a modified TPageRecord and reloads it through host_->LoadPage, with nothing kept of the prior state. I'm moving the design window, the palettes and a history into a separate DesignSurface. Impl holds it as a unique_ptr and makes it a friend so it can reach host_, ep_ and design_ without widening the public interface. I prefer this to adding history vectors onto Impl, which is already large. I'm adding kUndo and kRedo command IDs, starting at 220 to stay clear of the existing ranges.

EditPage calls BeforeChange just before it reloads, so the pre-edit state is captured. AddPageCommand, DeletePageCommand and MovePageCommand call ForgetHistory, because page indices change and an old snapshot could restore onto the wrong page. The repaint logic moves into the surface, so callers of RepaintDesignView still need a look. Tests should check that undo after an edit restores the record, that redo reapplies it, and that undo after adding, deleting or moving a page does nothing.